Opening a document package whose lossless original ("image.png") is damaged, cut short or empty should still work. The picture should come from the JPEG instead. The damaged file must not be dropped: its bytes should be kept and written back as they are, and the user should be told why it did not read. Files a user put into a package, and layer folders that no layer names, should also survive a save instead of disappearing. When a kept mask folder is a link to one elsewhere, its mask files should still be carried along. Otherwise saving a document can quietly lose data the user never asked to remove.

Today `Contents` holds the original's JPEG, its lossless bytes, the decoded bitmap, its size, the preview and the layers. Nothing says the lossless bytes are damaged, and nothing names entries it does not write. `decodeOriginal` decodes the lossless original and falls back to the JPEG with a warning. The caller's comment says the lossless bytes are then "none when it did not decode". So a damaged "image.png" is dropped from the contents, and the next save leaves it out or replaces it. Any entry of the package the application does not write itself is not represented at all, so a save that rebuilds the package loses it.

For the lossless side I add `losslessDamaged` and `losslessProblem` to `Contents`. On reading, the damaged bytes stay in `originalLossless` untouched, the picture comes from the JPEG, and the problem text says why. On writing, the flag means "write these bytes as they are, even if empty". I prefer keeping the bytes with a flag over re-encoding a PNG from the JPEG-decoded bitmap. A re-encode would pass off a lossy picture as the lossless original and destroy whatever could still be recovered from the damaged file. The reason text should be readable. Decoders often report nothing or "Unknown error", so I replace those with a plain sentence. The document side carries the problem through `Opening` and `Decoded` and clears it in `resetContents`.

For unknown entries I add `extras`, a list of name/path pairs. On reading it records where each entry sits inside the package. On writing it says where to copy each entry from. A save may now write its own entry under a name an extra already uses. In that case I keep the extra beside it with ".kept" added rather than overwrite either one. Since the package is replaced on save, extras must first be moved out of the way. `keepFolder` only handles folders and links (or copies) them, so I add `keepEntry`, which handles a file or a folder and always copies, never links. `keepFolder` itself gains a case: a mask folder that is a link gets copies of only the known mask files found through it, because a link may lead anywhere.

Tests should pin down several things. A package with a truncated or empty "image.png" opens from the JPEG with a readable problem text. After a save, its "image.png" bytes are identical to before. A stray file survives a save. An entry whose name the save now uses lands under the ".kept" name. A linked mask folder yields only the listed mask files.